The daily sales report window repeats set-up code that several other report windows also carry: the same company header on printed reports, the same choice of report printer, the same hand-made date-field double-click handling, and the same small naming helper. Each copy can drift from the others, and some already behave a little differently. I want this window to share that common behaviour with the ledger, cash/bank and shipping windows. The printed daily report, its printer choice and double-click-to-pick-a-date on the date field should work exactly as they do now.

At present, CETAK_LAPORAN in TFormLaporanPenjualan deletes frReport1 and makes a new KReport. It sets Title to "Kuvo" and loads jrpt_hrn.lrf. It then fills memo1, memo2 and memo3 from FormAppSeting's company name, address and info line, and adds memo23 (the title with date, hours and cashier) and memo18 (the totals). After binding sqLapJualHarian, it compares FormAppSeting->ReportPrinterName() with the default Printer() name and calls selectPrinter when the configured name is non-empty and they differ. The constructor declares a local `named` lambda, and double-clicks on edtgl1 go through an eventFilter override that calls edtgl1DblClick and consumes the event.

All of this also appears in the ledger form, the cash/bank form and the shipping form, written slightly differently each time. The ledger filter consumes the double-click, while the cash/bank filter lets it pass on. That drift is the real problem. I'm moving the shared parts into common places: `named` in platform/named.h, an OnDoubleClick hook for widgets, and a core/shopreport.h with ShopReport::Renew and ShopReport::ToReportPrinter.

I'm not leaving each form's setup inline and only tidying it. The company header and the printer rule are shop policy, not something a single form decides. Renew takes frReport1 and the file name and hands back the fresh report, or null if loading or the header memos fail. For this to keep today's output, it has to set the same "Kuvo" title and the same three memo1–3 header fields. I'll check that against what the other forms expect before relying on it. With the header handled there, this form's `ok` chain only covers memo23 and memo18, and its early return on failure stays.

ToReportPrinter returns a bool, and I'm using it to stop before ShowReport when the printer can't be set. Today the result of selectPrinter is ignored and the report shows anyway. That is a small change in behaviour. I need to confirm the helper only switches when the configured name is non-empty and differs from the default, as the current condition does. Otherwise an empty setting could block printing. Once the printer logic has moved, the platform/printer.h include is no longer needed here. Whether core/appseting.h is still needed depends on other uses of FormAppSeting in the file, which I still need to check.

For the date field, OnDoubleClick(edtgl1, …) replaces the installEventFilter call and the eventFilter override. The eventFilter declaration has to come out of the header too. Current behaviour consumes the double-click on edtgl1, so I need to check whether OnDoubleClick swallows the event or passes it on. A read-only line edit would otherwise also select a word, which is harmless but visible. Any other event the old filter passed through to KForm::eventFilter has to keep reaching it. Because the hook is tied to the widget, it should not catch events from other objects.

Tests should check the following. The printed daily report still carries the company name, address and info in memo1–3, and the title is "Kuvo". memo23 reads "LAPORAN PENJUALAN HARIAN TANGGAL …", with " JAM … s/d …" added only when the hours are not 00:00–23:59, and " KASIR …" only when a cashier is given. A configured printer that differs from the default is selected, and an empty setting leaves the default in place. A missing jrpt_hrn.lrf shows nothing and does not crash. A double-click on edtgl1 opens the calendar once.